The fuzz harness's expected-board count can overflow when the fuzzer picks a first and last board that are very far apart. The subtraction of two ints wraps, so the check fails or misbehaves on valid input. The count should be computed correctly for any pair of bounds.

In LLVMFuzzerTestOneInput, when the range is not "whole", the expected board count is std::max(0, last - first + 1), computed in int. The fuzzer can choose first and last as arbitrary ints. "Whole" only covers first < 1 or last > n. A small first with a huge negative last, or other extreme pairs, still reaches the subtraction. There, last - first + 1 is signed overflow, which is undefined behaviour and would probably trip the sanitiser rather than test the renderer.

I widen the arithmetic before subtracting. I build a std::int64_t from last, then subtract first and add one. Two int values differ by less than the int64 range, so this cannot overflow. I clamp at zero with std::max<std::int64_t>, then cast the whole conditional to std::size_t. The n branch is unchanged.

The case to pin down is last < first with a large gap, which should yield zero boards and no undefined behaviour. The later products with kBoardSize + thunderballs use the already-bounded count, so they probably need no change, but that is worth a look.